On the accessibility settings screen, the manager types the low band's top as a bare fraction of the screen height (0.2 to 0.6). Nothing on the screen says what that number means physically. Installers need to know how high above the floor the band's top actually sits, to check that the mode's controls stay within reach of a seated user. The screen should show, under the key fields, the floor height the typed value gives on this kiosk's mounting. It should update as the value is typed, name the mounting it assumes, and give the valid range when the value is out of it.

Today the settings form fills edBandTop from accessSettings().BandTop in FormShow and checks it against kAccessBandTopMin and kAccessBandTopMax on save. Nothing turns the fraction into millimetres, so the number cannot be checked against a reach limit. The mounting it depends on now comes from the settings themselves. The screen's lower edge above the floor (ScreenBottomMm) and its height (ScreenHeightMm) are read from the ini with their own bounds. Their defaults are 600 and 1210 mm, and accessHeightAboveFloorMm does the arithmetic: bottom + (1 − fraction) × height. I use that helper and do not repeat the formula in the form, so the screen and any other caller agree.

I add a caption panel, lBandHeight, below the key grid, sized across the four key cells. A showBandHeight slot rewrites it. I connect it to edBandTop's textChanged so it follows each keystroke, and I also call it from FormShow after the field is filled. textChanged might not fire when setText assigns the same text again, so the direct call keeps the caption correct on every show. The text always names the mounting (bottom and height), so an installer sees which stand the figure assumes. I format millimetres with an English QLocale so they show thousands separators ("1,205 mm") in both languages. The band value itself is shown with 'g' and 3 digits, matching how FormShow writes the field.

For edge cases, the value may not parse with IniFile::parseFloat, or it may parse but fall outside 0.2 to 0.6. In that case I show the valid range and the mounting, but no height, because a figure for a value the screen will refuse would mislead. The computed height is rounded with std::lround to whole millimetres, which is why <cmath> is needed.

The test should find lBandHeight and check that the customer sees it. It should type 0.4, 0.5 and 0.6 and expect 1,326, 1,205 and 1,084 mm, with "600 mm" in each caption and the caption fitting its panel. It should type 0.7 and expect no height. Finally it should reload with ScreenBottomMm=700 and ScreenHeightMm=1000 and band 0.4, and expect 1,300 mm.